When a `UnixSocketServer` is destroyed, it always deletes its socket file. Sometimes the file should stay, as it would if the process had simply ended while listening. A relay started while the application is gone then finds the file and does not open the application. The server and its wrapper need a way to leave the file behind, and a later server on the same path must still start.

Right now `UnixSocketServer` remembers the inode it bound (`boundInode_`). On teardown it probably uses that to remove its own socket file, and the existing test confirms that a connect after destruction gets ENOENT. What's missing is a way to say "leave it there". Zeroing `boundInode_` in a noexcept `keepSocketFile()` reuses that ownership check: with no inode recorded, teardown should treat the file as not ours and skip the unlink. I still need to check that `tearDown` really guards on a non-zero inode. The wrapper that owns `server_` needs a forwarding `keepSocketFile()` as well.

The test should pin down the whole cycle. After a kept server is destroyed, the path is still a socket (S_ISSOCK). A connect to it fails with ECONNREFUSED rather than ENOENT, because nothing listens. A new `UnixSocketServer` on the same path must then replace the stale file and accept a client, so that leftover files never block the next run.